The enumerator names for channels, blend modes and PNG decode flags use mixed case (Channel::Alpha, BlendMode::Additive, PngDecodeFlags::AlphaOnly). Everywhere else the project uses upper-case constant naming. Bring these enumerators in line so call sites read consistently.

In this file, TimeBar::draw stamps the top mask's alpha with blitChannelWhole and the top image's alpha with blitChannelMaxWhole. Both calls pass Channel::Alpha. Once the enumerators are renamed to upper case, that name no longer exists, so the file has to refer to Channel::ALPHA instead. The drawing logic stays the same: it still copies fillImage, then writes the top mask's alpha and takes the maximum with the top image's alpha, both at edge. Only the spelling of the enumerator changes.

Keeping the old names as aliases next to the new ones would spare every call site, but it leaves two spellings in use, which is the very inconsistency I want gone. So I rename everything in one sweep. Every user of Channel, BlendMode and PngDecodeFlags needs the same edit, including the dialog painters, the layout preview, the image resource decoder and the Graphics16 tests. I should grep for any stragglers. The existing tests already cover channel and blend behaviour, and they should pass unchanged apart from the names.